The platform-level tests for the pooled named hash table, the string table and the hotkeys have to include a render header only to reach the name hash. That breaks the floor rule that platform sits below render. The tests should reach the hash from platform itself, with the same buckets as before.

Right now the NamedHashTable test includes render/TextureManager.h and calls TextureManager::HashName to check bucket results. It checks "Caf\xc3\xa9 Noir" with 127 buckets, zero buckets, and a null name. A platform test therefore climbs to the render floor. The StringTable and Hotkeys tests do the same when they build names that collide in one bucket. The new floors test would flag all of these. The hash really belongs to platform: PooledList tables, the string table and the command registry use it. So I call NamedTableBucket, declared in platform/PooledList.h, and leave HashName in TextureManager as a thin wrapper that says it is the game's name hash.

The expected buckets in the case table stay exactly as they are. The test must still pin down case folding, bytes above 127 counting as negative, no division by zero when there are no buckets, and nullptr giving 0. That proves moving the hash keeps its formula. The render include drops because only PooledList.h is needed.